When a class set of exam tests is generated (for example with --grila --clasa 30) and printed, a test can begin on an even page. Printed double-sided, two students then end up sharing a sheet. Each test should begin on an odd page, with the total page count even. Every page should show its variant and page number. The answer key's grid for all tests should fit whole on its first page.

Right now the student file grila/elevi.html probably runs the tests back to back with page breaks only between them. When a test takes an odd number of pages, the next one starts on the back of the previous test's last sheet. The answer key in grila/barem.html seems to be able to split its "Grila de corectare" grid across pages once there are as many as 30 rows. I would rather fix this in the generated HTML and print CSS, by padding each test to an even page count so the next one always lands on a right-hand page. Stuffing blank pages into the PDF afterwards is the other option, but the output is HTML that users print themselves. Every page also needs a running header with "Varianta", the variant, and "pagina N", so loose sheets can be told apart. The grid should be kept together on one page, probably by making it more compact and avoiding breaks inside it. The exact styling still needs a look.

The test should generate 30 tests with a fixed seed so the layout is deterministic, then print both files to PDF. On the student file it should check that the page count is even and that every page has a "Varianta" line. Each line containing "pagina 1" must fall on an odd page, and there must be exactly 30 of them. On the key, the first page must have the title and the grid's last row "30".